The control-block test file does not follow the project's formatting conventions. Its includes are not grouped the usual way: the tested header first, then gtest, then standard headers in sorted order, then project headers. Its access specifier indentation also differs. It should be brought in line so automated format checks pass and reviews stay noise-free.

Right now the file lists the standard headers first, with cstring ahead of cstdint, which is out of alphabetical order. gtest comes after them, and only then base/tcb.h, among the other project headers. The `protected:` label in the ControlBlocks fixture sits at column zero. This is probably what the formatter configuration disagrees with. The likely setup is a main-include-first rule plus sorted include blocks, and an access-specifier offset that indents labels two spaces inside the class body.

I'll put base/tcb.h at the top as the header under test. Then gtest, then atomic, cstdint, cstring and thread in order, then the remaining project headers. I'll indent `protected:` by two. This is purely cosmetic: no declarations, tests or behaviour change, and the IsolatedInstall member stays as is. Other test files probably need the same treatment, which is worth checking. The only thing to verify is that the file still compiles and passes a format check cleanly. Leading with tcb.h also helps confirm that header is self-contained.